When a program creates several top-level windows with CW_USEDEFAULT as the x position, each new window lands on a small diagonal cascade. The windows therefore mostly overlap, and a program's main window and its snapshot window start on top of each other. Default-placed windows should start side by side, next to the existing ones, and fall back to cascading only when there is no room on a typical screen.

Today CreateWindowExA handles x == CW_USEDEFAULT for a non-child window by ignoring y. It takes kCascadeStep times (1 + defaultPlacements % 8) and uses that for both x and y. Two windows a few hundred pixels wide therefore overlap almost completely. The cascade counter knows nothing about where the existing windows are, and that is the root of the problem. Instead I'll scan s.windows for top-level windows, meaning no WS_CHILD and not destroying, and take the largest rect.right. The new window goes at right + kCascadeStep, with y fixed at kCascadeStep so the tops line up. I won't use screen metrics, because a fixed limit keeps behaviour predictable. I'll add a constant kSideBySideLimit of 1280, and when right + kCascadeStep would pass it, x falls back to the old cascade step.

In edge cases, with no other windows right stays 0 and the cascade applies. Windows being destroyed are skipped so they don't push new ones aside. The counter still advances on every default placement, so the cascade keeps rotating. Also, in the cascade fallback y no longer always equals x, which changes behaviour slightly. The existing creation test's comment about "the cascade" needs rewording. A new test should create two default-placed windows and check that the second starts right of the first with equal tops. It should also check that a third, which would exceed the limit, cascades back to a non-negative x left of the first window's right edge.